The GUI tests each carry their own copy of the same helpers. The character maker's window test has a private recorder for messages and questions and its own polling timer that waits for the message dialog. The message dialog test has a second, different waiter. The copies differ in how long they wait and in what happens when a dialog never appears or stays open, so a broken dialog can show up as a quiet pass or a hang. I want one shared way to answer dialogs and to act on a modal dialog, used by both tests.

Today the maker window test defines `Recorder`, a `tolvekin::DialogHandler` that installs itself in its constructor and restores the previous handler in its destructor. It records messages and questions and gives every question the same answer from a single `answer` flag. It also defines `DialogDriver`, which starts a `QTimer` at a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. The first time that widget is a `frmMessage`, it records the caption, mark size, scaling and icon, then runs the action. If the dialog is still up after 5000 ms, it calls `reject()`. The message dialog test has its own `WhenShown`, which chains single-shot timers 5 ms apart for up to 401 tries and then gives up without a word.

So there are two waiters with different limits and different ways of failing. `DialogDriver` hides a dialog that stays open by rejecting it, and the test carries on with a "no" answer it never asked for. `WhenShown` hides a dialog that never comes by simply stopping, and if the dialog turns up later, nothing closes it and the test hangs. Both tests need the same thing: act once on the modal dialog of a given type, and fail clearly if that never happens. That belongs in one shared helper, `testing::WhenModalShown<T>` in `ModalDriver.h`. The message dialog test already switches to it, so the maker test should too. The hand-rolled recorder goes the same way, replaced by the shared `testing::DialogAnswerer`.

For the maker test I keep what is particular to it: recording how the maker's dialog looked. `SeenDialog` holds only the observed fields. A small `WhenDialogShown` registers a callback with `WhenModalShown<frmMessage>` that fills those fields and then runs the caller's action. The callback fires later from the event loop, inside `handler.Question`, rather than during a scoped object's lifetime. So the record must outlive the helper call, and I return it as a `shared_ptr` captured by the lambda. Keeping a struct that owns a timer would bring back exactly the polling and timeout logic I want gone. The action now takes a reference, matching the shared driver's signature.

The answerer gives answers from a queue instead of a single flag, so `CloseAsksFirst` pushes `true` before the second click. The first click happens with an empty queue and expects the form to stay visible. That relies on an empty queue answering no, and I need to confirm `DialogAnswerer` does that. The test also reads `dialogs.questions`, so the answerer must expose the recorded questions under that name. Any test here that reads `dialogs.messages` needs the same check, including how status text is recorded, since the old recorder prefixed it with "status: ".

The includes follow the change. `DialogSeam.h`, `QElapsedTimer` and `QTimer` are no longer needed. `DialogAnswerer.h` and `ModalDriver.h` come in, and `<functional>` is now included directly for the callback type. The startup test's own `main` also goes. It probably links against a shared test main now that the helpers live in a common support library, but the build setup for that still needs a look.

The tests keep the same checks. With the close box, the question answers no, and the dialog was seen with the caption "キャラクタ作成　メッセージ", a 48×48 mark that is not scaled, and a window icon. With `cmdClose`, it answers yes and was seen. Each action must close the dialog itself, because the shared driver treats a dialog left open as a failure. That is the behaviour I want this check to catch.